When a message waits for the user to come to its window and is then acknowledged, the program sends the user back to whichever window had the keyboard when the message first arrived, often the main window. That pulls the user away from the window where they just read it, and the focus they had there is lost. After acknowledging, the user should stay in that window, with the focus back where it was as the box opened. Also, a user in another program, or whose window is minimised, may miss the message entirely. The desktop should tell them too, and choosing its notice should bring the window and message forward.

Today `tell` records `QApplication::focusWidget()` when the message arrives. When the box finishes, it calls `activateWindow()` on that widget's window and gives the widget focus, provided the active window is nothing, the box or the owner. The focus recorded that way can be in any window. In the batch test it is the maximum field in the main window. When the owner is not active, `ShownOnArrival` holds the box back until the user comes to the owner, so the focus saved earlier belongs to a window the user has already left. After Return, the main window becomes active again. That is the bug: the saved state is from the wrong moment and the wrong window.

I'll move the bookkeeping to the point where the box actually opens, in one helper that both the direct path and `ShownOnArrival` use. It takes `owner->focusWidget()` rather than the application-wide focus, so the widget always belongs to the owner. On finish it reactivates the owner itself and restores that widget. I'll make the connection's context the owner rather than the box, so the handler cannot outlive the owner it touches. It still does nothing if the owner is minimised or another window is active, because the user has gone elsewhere. The saved widget is held in a `QPointer` and is skipped if it has been destroyed. In `ShownOnArrival` the click or key that triggers the box is consumed. I will probably still take `owner->focusWidget()`, the owner's last focused child, just before opening.

For users who can't see the owner ask for attention, because it is minimised or no window of ours is active, I'll also post a desktop notification. Choosing it restores the owner from minimised, raises it and activates it, and the pending box then opens through the arrival path. I'll parent the notification to the box so it goes away with the box. I still need to check how that notification type behaves once it is dismissed or after the box closes.

The interface comment has to say that focus returns to where it was in the owner as the box opened, and that no other window becomes active. The batch test should put the focus on the count box in the export window, activate that window and acknowledge the box. It should then check that the export window stays active with the count box focused, instead of expecting the main window and the maximum field.